When Apply to Switch writes a binding row and the switch gives no answer, the tool treats that the same as a refusal. The switch may in fact have taken the row, so the report can tell the person something false. A timeout should be told apart from an error answer and from a row that was never sent. Then an unanswered write can be checked again and reported as the switch actually holds it.

Today WriteBindingRow returns a bool. It returns true only when SendSnmp gives 0. It returns false when no request goes out (a model with WriteSet::kNone, an unusable IP or MAC, or OIDs that do not fit their records) and also for any non-zero send result. The caller therefore cannot tell "no answer in time" from "answered with an error". That difference matters because an unanswered create may still have landed on the switch. I change the return to framework::SetOutcome, which also lets the create path share the outcome handling the delete path gets from SwitchWriter::Deliver. Inside, I map the SendSnmp code: 0 becomes kTaken, kTzNoAnswer becomes kNoAnswer, kTzNotSent and kTzUnsupported become kNotSent, and anything else becomes kRefused. The early returns become kNotSent.

This header needs the switch_io include for SetOutcome. I also update the comment so it names each outcome, including values TzSnmp cannot send. Every caller of WriteBindingRow that tested the bool has to switch on the outcome instead, and those call sites still need a look. Tests should pin down each mapping. The most important is that an unanswered set yields kNoAnswer rather than kRefused, and that the follow-up re-ask then reports what the switch holds.